When someone presses Ctrl‑C while an archive is being extracted, the program dies wherever it happens to be. It can leave a file half written, or a file written to disk with no line about it on the console. This happens in the sequential walk and also with several jobs. An interrupt should end the run cleanly. Every file already started should finish whole and be reported. No later entry should begin. The exit status should be 128 plus the signal number. With any job count, what is on disk should be exactly a prefix of what an uninterrupted run writes.

Right now extractInParallel takes a `cancel` pointer from its caller and passes it straight to runOrderedJobs through OrderedJobsOptions. Nothing in the extraction path watches for a signal itself. The `work` lambda always processes its whole batch of records. Once signals are caught so the process is not killed outright, the parallel path needs its own way to notice the stop and wind down. The sequential walk, extractAll, will check stopSignal() between entries and record it in summary.stoppedBy. The parallel path should behave the same way.

I will drop the `cancel` parameter and keep a local `std::atomic<bool> stopping` instead, and hand `&stopping` to runOrderedJobs as its cancel flag. At the top of `work`, if stopSignal() is nonzero, the batch sets `stopping`, settles its records as abandoned, and returns no events. Batches that have already started run to completion, so every file written still gets its lines. Batches start in table order, so the ones that see the signal first are the last ones. The result on disk is therefore a prefix. I could check the signal per record inside a batch, but that would split a batch's event set. Checking once per batch is the coarse unit the ordered release already understands. At the end I copy stopSignal() into summary.stoppedBy. The run code then returns 128 + signal even if the signal arrived during the last entry, after every batch had already started.

The Record's `name` becomes `std::optional<std::string_view>`, because lookup now returns that type. Callers of extractInParallel that passed `cancel` need updating, probably in the run code. The flag is stored with relaxed ordering. That is probably enough, because it only asks runOrderedJobs to stop scheduling. The stopped batch still settles its records, so the `abandoned` bookkeeping stays consistent.

A test should run a large archive with many small files using `-j 4` and send SIGINT partway through. The exit status should be 0 or 128 + SIGINT. The console lines should be a prefix of the `-j 1` run's output, and the files on disk should be exactly those entries, each one complete.